When the service runs under systemd, the directory it writes dumps into, /var/lib/KeltraServiceFramework, should be reachable by the service alone, with mode 700, whatever mode systemd would give it by default. Today nothing guarantees or checks that mode.

The systemd test installs the unit and starts it. After /START returns, it checks that systemctl reports "StatusText=Running: 3 plug-ins loaded". It then reloads, stops and uninstalls. Nothing looks at the state directory where dumps land, so its mode is whatever the unit setup leaves. That is probably systemd's default for a state directory, which is wider than the service needs. The fix belongs in how the unit declares that directory, and that other file still needs a look. I prefer declaring the mode there to chmod-ing from inside the service. With the unit owning it, systemd creates the directory right from the first start, and later runs and upgrades keep it that way.

The test should pin the outcome rather than the mechanism. Run "stat -c %a" on the directory and expect exactly "700\n". The Run helper returns output with its trailing newline, as the StatusText comparison already shows. The check must come after /START has returned, because systemd creates the directory only when the service starts, and before the stop and uninstall steps run. Placing it right after the StatusText check meets both conditions.